When a picture is refused or fails to load (in the network image view, in pictures inside formatted texts, and now on knowledge cards), the reason only reaches the console. It never gets into the launcher's own log. Those reasons should be written to the log like other start-up-wired failures, so that support can see why a picture was left out.

In startServices the lower floors already get their logging from start-up. file_logging receives a retention provider, and QVAsyncCallback::setFailureLog forwards to logMessage. Picture refusals skip this path: callers such as QVNetworkImageView::fail and ColoredMarkdownWidget write straight to qWarning. The picture code now lives in qv_commons, which cannot depend on the launcher's logMessage. So I follow the QVAsyncCallback pattern: the library gets a settable refusal log and a logRefusal entry point, and start-up hands it a lambda that calls logMessage.

I install the hook next to the async-callback one, before Sentry, the tray and auto-updates, so refusals during later start-up land in the file. When no hook is set, for example in tests or tools, logRefusal falls back to qWarning, so nothing goes silent. The callers must switch from qWarning to logRefusal, and the include path changes to the new location. A test should check that a set hook receives the exact line, and that with no hook set the line still reaches qWarning.